When a record from the tester ends with more or fewer data lines than its date block announced, the decoder keeps the record but says nothing about it. A lost line or a burst of line noise goes unnoticed. We want a visible "データ数不一致 announced/received" warning in that case. It should be reported apart from the ordinary shown texts so the reception can count warnings separately from errors. The record must still be handed over exactly as decoded, with the received line count, so the user decides whether to register it.

Today the decoder's date() reads the first BCD field of the date block into m_work.LineCount, the announced count. When points() reaches the end line, it overwrites LineCount with m_lines and pushes the record. The announced figure is gone at that point, so nothing can compare the two. A record missing a line, or carrying an extra one from noise, looks like any clean record.

My plan is to keep the announced count on the record as Announced, set in date() next to LineCount. I also give the record a LineCountMismatch() check. When points() finishes a record, it emits the warning text "データ数不一致 %d/%d" with announced then received. It goes through a separate warning callback set by setWarningHandler, and falls back to the show callback if none is set. I considered rejecting or dropping the record on a mismatch, the way a data error loses it. But a single missing line usually still leaves a usable curve, and the reception summary wants to count such records as received-with-warning, not lost. So the record stays in m_received unchanged.

The edge cases I need to handle are these. The count is four BCD digits, so 10,000 lines announce as "0000". A naive comparison would flag that as a mismatch. LineCountMismatch has to treat the announced value as the count modulo 10,000. Zero lines announced and zero received must be silent. Times must still come from the first line's interval, so the last point's elapsed is 0.2 times the received count whatever the announcement said.

Elsewhere, the warnings need their own path up through the reception listener and worker, so the summary can tally warnings and errors apart. The command-line collector should keep separate error and warning lists. restart() and header() also pick up an m_recordStarted flag, which probably needs a look in the recovery logic.

The test drives a canned transfer for each case: announced 3 with 3, 2 and 4 lines received, and announced 0000 with 10,000 and with 0 lines. For each it pins down several things. Exactly one record comes out, with Announced and LineCount as expected, and LineCountMismatch matches whether a warning is due. The point count is checked, and the last elapsed time whenever any line is received. The warning list holds exactly the expected text or nothing, and no warning text ever lands in the shown texts. The shared decode helper should also install a warning handler, so the other tests don't see warnings leaking into their shown lines.